When an EQ handle is dragged to the edge of the graph, its circle and the band number drawn in it get cut off by the plot's frame. At the edge, the handle should be drawn whole inside the plot, with its number visible. It should also still be picked up where it is drawn, so the user can grab it again.

The existing test drags a handle toward the plot's edge and checks that it stays inside the plot's x range. Nothing checks how the handle is actually drawn there. The circle, which is label_h across, can hang over the frame, so half of it and the band's number are clipped. The test should pin down three things. First, the displayed position, eq_handle_shown(l, handle_centre(handle)), must keep the whole label_h square inside the rect at x0, y0 with size n by h. Second, handle_at on that shown point must return the same handle, so hit-testing follows the drawn position and not the true centre. Third, the handle must actually be inked at its edges.

For the ink check I grab the widget. I sample one point just inside each side of the circle, at half − 2 pixels from the shown centre in the four directions. Each sample must have a channel of at least 96, so no side is clipped to the dark background. The failure message prints the colour, the side and the shown point. Clamping only where the handle is drawn, and not moving the handle's actual value, keeps the frequency and gain the drag set. That means the painting code and handle_at probably both need to go through the same shown-position mapping.